In the main window, the clock action does not yet bring up the analogue clock. Choosing it should open the clock window straight away the first time, with no message box along the way, so users can reach the clock from the shell.

TCentrala runs its actions through WykonajAkcje. The "ACzegar" action needs to be wired to the analogue clock dialog declared in dialogs/Zegary.h. A sibling test does the same for "ACodsetki", reaching the interest calculator through KalkulatorOdsetek, so I follow that pattern. I make the clock open as a modeless TDlgZegarPokaz window. A test can then find it through OtwartyZegar(1), which probably looks up the first open clock. Whether the action opens the clock, reuses an existing one, or leaves a window already open as it is still needs a look. That is why I limit the claim to "the first time".

The test builds a TCentrala on FirmaTestu and fires the "ACzegar" action. It checks that Skrypt().pokazane is empty, which means no message box appeared, and prints the last text if one did. It then asserts that a clock exists and is visible. Finally it deletes the clock so the window does not leak into later tests.